Loading large SPS files is slower than it should be. Every numeric field of every row, and every point text added to the point table, goes through the general out-of-line conversion routines, even though nearly all rows of a file share one simple format: a space-padded decimal with an optional sign and at most one point, and a point text of a few plain digits. These common forms should be handled cheaply at the place where rows are read and points are added. The values produced must stay exactly what the existing conversions give, including correct rounding.

Today `SPSRowReader::Field`, `RealField` and `FloatField` are out-of-line. The number fields go through `NumberField` to `RealFromPaddedField`/`FloatFromPaddedField` or the text converters. `SPSPointTable::Add` always calls `PointNumberFromText`. The numbers file already has fast paths that divide an exact mantissa by an exact power of ten. It keeps that table, `kPowers`, private to itself. So the cheap idea exists, but only behind a call made once per field per row.

I want a small inline check in the numbers header. It skips leading spaces, takes an optional sign, then accepts only digits and at most one point up to the field's end, and builds a 64-bit mantissa. With 1 to 15 digits the mantissa is below 2^53, and the fraction length is at most 15, well inside the 23-entry table. One division therefore gives the correctly rounded double, the same as the general path. Anything else returns false and falls back. That covers trailing spaces, a second point, exponents, a lone sign and more than 15 digits. I move the table into a detail namespace as `kPowersOfTen` so the numbers file uses the same one. I don't inline the whole general converter: the fallback stays out of line, and only the branch-predictable common case sits at the call site. For point numbers, 1 to 9 plain digits always fit in a qint32. Signs, points and spaces fall back to `PointNumberFromText`, and so does any text that is not Latin-1.

The row reader header includes the numbers header. It gains inline `Field`, `RealField` and `FloatField`, which apply the fast path only when the row is Latin-1 and the field lies whole within it. The old bodies become `OtherField`, `OtherRealField` and `OtherFloatField`. `FloatField` narrows the double. I believe that matches toFloat for values this short, but it needs checking.

Tests should compare the inline results with `RealFromPaddedField` and `PointNumberFromText` on matching inputs. They should cover 15 against 16 digits, "12." and ".5", "-0", a sign with no digits, trailing spaces, two points, 9 against 10 digit point texts, and fields running past the row's end. They should also check that float fields round the same as before.